With 按科类分别统计 on, the class and grade rate sheets are made once per track and are not charted. The chart sheet still says these reports weren't chosen, which misleads users. When the reports were chosen but split by track, the sheet should explain that instead.

Today writeChartSheet prints tx::kNoClassRatesNote whenever places.classRates is null, and tx::kNoGradeRatesNote whenever gradeRates is false. Those notes say the report is missing. With tracks, the sheet plan now makes one class-rates and one grade-rates sheet per track instead of the single sheet. The charts still look for the single whole-grade sheet, which probably never exists in that case. So a user who ticked 班级各科三率 sees a note claiming it wasn't chosen.

I'll work out byTrack from exam.tracks() not being empty, the same test buildSheetPlan uses to split. I'll pick the track wording only when that holds and exam.options().classRates or gradeRates is also set. If the option is off, the old "not chosen" note is still the right one. Charting each track's sheet is the other way I could go, but a track's classes and schools are its own, so the existing chart layout doesn't fit them. The new note constants, kClassRatesByTrackNote and kGradeRatesByTrackNote, have to be added to the texts. A test should check that with tracks and the rate options on, the chart sheet shows the track notes, and that with the options off it shows the old notes.